Across our GUI and library test files, every parameterized suite spells out the same name-generator lambda, one that returns the case's `name` field as a string. The group-percent dialog test also defines its own local helper that selects a combo box entry and emits `activated`. Other tests probably need the same thing. These copies are boilerplate that can drift apart, and they make each suite harder to read. I want one shared way to name parameterized cases by their `name` field, and one shared way to pick a combo box item. Test behaviour and test case names should stay the same.

Every parameterized suite in these tests ends its INSTANTIATE_TEST_SUITE_P with the same lambda: it takes the test-param info and returns std::string(info.param.name). The same line sits in the group-percent dialog file three times (the DMI cases, the typed-rate cases and the safety-margin command cases). It also appears in the nutrient window, ratio window, bchoice, record-form and other test files. The group-percent file also has a file-local choose(QComboBox*, int) that sets the current index and then emits activated(index), so the dialog reacts as it would to a user pick.

I plan to move both into the shared support directory. A row_name.h header gets a test::RowName functor that does what the lambda does, and a gui_input.h header provides test::choose. I'm using a named functor rather than a helper that returns a lambda because a default-constructed object reads cleanly as the last macro argument and works for any param struct that has a `name` member. Each case struct here (DmiCase, TypedCase, CommandCase, RationCase and so on) carries a C-string `name`, so one template call operator covers them all. The generated names must not change, or test filters and CI history break. Building a std::string from param.name keeps them identical.

For choose, the shared version has to keep the same two steps: setCurrentIndex followed by emit activated. Otherwise dialogs that listen only to activated won't react. In the group-percent file, a `using test::choose;` declaration keeps the existing call sites unchanged. leave_field stays local for now, since nothing else here calls for sharing it. It's worth checking whether other test files have their own copy of choose that could move to the shared one too.

Every file that switches to RowName needs the new include. Gtest checks that generated names are unique and valid identifiers. Names like "ration_comma" or "UpperLimitBeforeASolve" already pass that check, so the only thing to confirm is that the full suite builds and reports the same case names as before.